The check that decides whether a text looks separated, such as an author list, counts all qualifying words between commas, semicolons and ampersands as one run. Names joined only by "and" therefore build one long run and get rejected. Each "and" should end a run, the same as a comma does.

Right now `separated` splits the text on ",;&". For each piece it counts the words that have at least two letters and are not in `kNameLikeParticles`. "and" is skipped, but it does not reset the count, so in "John Smith and Mary Jones and Peter Brown" all six name words land in one run. `largest` ends up at 6, and unless `has_markers` saves it, the text fails the `largest < 6` test even though it is plainly a list of names.

The fix is to treat "and" (ASCII case-insensitive) as a separator inside the word loop. When I meet it, I fold `n` into `largest` and start `n` again at zero, and the final fold after the loop stays as it is. I considered adding "and" to the split characters, but `split_any` splits on single characters, so I handle it where the words are already walked. A word that only contains "and", like "Anderson", still counts, because the match is on the whole word. A test should show that three two-word names joined by "and" now pass, and that six bare words with no separator still fail.